Today, if QVL_StartMonitoring cannot create the journal file at the start, the whole call fails, and monitoring fails with it even when the caller gave a callback. A failed journal should not block live monitoring. Callers with a callback should still get their data, and the failure should show as a null path. Without a callback there is nothing to deliver, so the call should fail in a way callers can tell apart.

The header comment on QVL_StartMonitoring says that a journal that cannot be made or written ends the recording "or fails its start", reported once with 100302 and the reason. So a file problem at the start takes down the live callback too, even though the callback does not need the file. Mid-recording failures already keep what was committed. It is more consistent if the start case also degrades to callback-only monitoring. I leave `*path` null so callers can see no file exists. I don't drop the call silently when there is no callback, because the caller would then get nothing at all. That case returns 100303 and starts nothing.

The implementation probably needs to change where the journal is opened before the slot is set up. I still need to check whether 100302 is also reported in the degraded start case. Tests should cover three things: an unwritable folder with a callback still delivers callbacks and leaves the path null; the same without a callback returns 100303 with no slot active; and a mid-run write failure keeps the callback running.